Two separate UTF-8 encoders exist. The one used by the ANSI conversion code writes code points only as one or two bytes, so anything from U+0800 up comes out as garbage. Callers need one shared encoder that handles every code point up to U+10FFFF.

The local `AppendUtf8` in the anonymous namespace takes an `unsigned`. It emits one byte below 0x80 and otherwise always two bytes, 0xC0|(cp>>6) plus one continuation byte. For its current use in `AnsiToUtf8`, where an undefined byte maps to the code point of the same number, that is probably enough, because those values stay under 0x800. For anything larger, cp>>6 spills past the lead byte's payload and the output is invalid. Another file already carries a complete `std::uint32_t` version with one-, two-, three- and four-byte branches.

Patching the short version would still leave two encoders that could drift apart. So I move the complete one here, take it out of the anonymous namespace, and declare it in the header, which then needs `<cstdint>`. I then delete the copy in the other file. That file probably needs this header included, which still needs a check.

The function does no validation: surrogates and values above 0x10FFFF are the caller's job. Tests should pin the exact bytes at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. They should also confirm that undefined ANSI bytes still round-trip.